The benchmark tool mishandles relative paths. When a benchmark scenario opens the main window, the window changes the process's current directory to its base directory. Any relative path that is resolved only after that point then points somewhere else. The JSON output path is one such path: it is resolved against whatever directory is current when the results are written. The program path is another. All command-line paths (program, datasets, JSON output) should mean what they meant relative to where the tool was started. Later scenarios should also not inherit a changed working directory.

Today main passes parser.value(program) straight into options.program. It resolves each --dataset only inside the benchmarking loop, via QDir(...).absolutePath(), just before calling benchmarkDataSet for that set. The JSON path is handed raw to results.writeJson at the very end. The main window sets the current directory to its base directory, so by the time later datasets are resolved, or the JSON file is written, relative paths land in the wrong place. The first dataset happens to work, but the second and the output file do not. The program path is probably used later as well, so it is exposed too.

I want to resolve every path up front, before any benchmark runs. I'll add a small lambda that turns a non-empty path into QFileInfo(path).absoluteFilePath() and leaves an empty string empty. That way an unset --program or --json keeps meaning "not given", and the JSON write can test jsonPath.isEmpty() instead of parser.isSet(json). One edge this changes: --json given with an empty value now counts as absent rather than failing to write. I'll parse all dataset specs into a std::vector<bench::DataSet> before the loop and keep the empty check and the exit code 2 message. I'm switching from QDir to QFileInfo, so the include changes. The lambda keeps the resolution the same for all three kinds of path. Resolving lazily inside the loop is exactly the bug, so it has to happen first.

Resolving paths is not enough, because other scenarios still run with the changed directory. In benchmarkWindow I'll add a scoped guard that records QDir::currentPath() and restores it on exit, including early returns. A test should run two datasets plus --json with relative paths. It should then check that both datasets are found, that the JSON file appears under the starting directory, and that the current directory is unchanged after a window scenario.